The starting-value routine for the split model, splitStart, computes each plot's deviation from its fixed-effect group mean inline, with its own sums-and-counts pass. Other code probably needs the same per-plot, per-trait deviations. The logic should exist once and be reused, with missing observations still coming out as NaN so that pairwise accumulation keeps skipping them.

Right now splitStart builds a t-by-fixedEffectCount table of sums and counts over the non-missing values. Then, for each plot, it fills a deviation vector of value minus group mean, which is NaN wherever the value is missing. Those deviations feed the pairwise products and pair counts over traits a and b. This is a small centring step tied to one caller, and it is easy to get slightly different from other places that need residuals about fixed-effect means. I want to move it into a shared helper, replicationDeviations(data), which returns a t-by-plotCount matrix with NaN where an observation is missing. splitStart then just reads column p.

The helper must keep the current semantics exactly. Each trait's group mean is taken only over that trait's observed plots. Missing entries must stay NaN, not become zero, because the isnan checks in the pairwise loop depend on them. The helper needs its declaration somewhere reachable, and other callers that do their own centring should probably switch to it. A test should compare the helper's output against hand-computed deviations for a small dataset with missing values. It should also check that splitStart's result does not change.